Two of the weighted-compose differential tests, the awkward-sizes-and-regions test and the vector-blocks test, each carry their own copy of the same block. That block runs the reference, runs production with 1, 2 and 3 threads, and compares the results with a long failure message. Because the two copies are identical, a change to how we compare or report (a new thread count, a different message) has to be made twice, and they can drift apart. I want one shared check per file, with the same coverage and the same failure detail as today.

Right now both TEST bodies build `want` from `original` with `runReference` on `toReference(rect)`. Each then loops over `testsupport::kThreadCounts` under a `ScopedThreadCount`, copies `original` into `got`, calls `runProduction` with `full` and `rect`, and asserts `imagesEqual`. The streamed message carries the op, the size, the strength, the precision, full or preview, and the thread count. The two copies match character for character. Only the code before them differs: how `a`, `full` and `rect` are chosen, and in the second test some adjustment to the arguments around the vector blocks.

I plan to move the shared block into a file-local function, `expectMatchesReference(op, original, a, full, rect)`, placed after `runReference` so that it can call it. Each test then reduces to one call per trial. The message uses `width` and `height` from the loop variables. Inside the helper I take them from `original.width` and `original.height`, which should be the same values because `original` is built at that size. That is worth a quick check against how `original` is made in both tests. I am not folding the random choice of arguments and rectangle into the helper as well, because the two tests choose them differently. One excludes `Op::MatchMask` from the full form and the other does not, so a shared helper would need flags that obscure the tests.

There is one subtlety. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a failure aborted the whole test. Now a failure stops that trial's thread loop, and the outer loops carry on to later trials. Failures are still reported and the test still fails. It may just log more failures per run, which I can accept. If it matters, `ASSERT_NO_FATAL_FAILURE` at the call site would restore the early stop. The same trade-off already applies to the sibling helpers in the median, scratch-compose and Gaussian test files, which follow this pattern, so it stays consistent.

No test needs adding. The proof is that both tests still compare every op, size and region against the reference with 1, 2 and 3 threads, and produce the same message on a mismatch.